The test comments across the suite are wrapped narrower than the project's line limit and run longer than they need to. I want them reflowed and tightened so they read quickly, with no test behaviour changed. That includes the chunk-index comment about hundreds of chunks that share long prefixes.

In the ChunkIndex test, ScoresEqualChunkMatchScoreBitForBit, a four-line comment introduces the case of many chunks sharing 40 characters or more. These chunks share text at their start, after the first bar, or before their last bar when their last words are short. The comment is wrapped well short of the limit and ends with a long clause: groups get split, every chunk must still be found, and only where it occurs. I am reflowing it to the wider width so it fits in three lines. I am also shortening the ending to say that the groups get split and every chunk is still found.

Dropping "only where it occurs" loses a little precision. The assertions that follow probably still check that each chunk is matched only at its own place, so the comment need not spell it out, but I will confirm that before trimming. The edit touches only the comment. The head and long_word strings and the calls stay exactly as they are, so nothing new needs testing; the existing test must simply still pass.